A ray cast against a rigid body should find it where its collision sweeps have actually moved it, both while it is falling and once it has settled. Otherwise picking, line-of-sight and similar queries can hit or miss a body by its stale placement.

In the drop test, each step clears forces and calls `ball.body.Move` through the octree. The test then tracks the lowest and late positions, but nothing checks that `Intersect` agrees with where `Move` left the body. The ray test probably reads a pose or bound that the sweep does not refresh, so I need to find where `Intersect` gets its placement. I will make it follow the state that `Move` updates. The other option is to re-sync the shape by hand in the caller, but every caller would then have to remember to do it.

The test casts a vertical ray from 5 above the current centre to 5 below it. That ray is 10 long, so a hit time of 0.45 means the surface sits 0.5 above the centre, which is presumably the ball's radius. The ray is centred on the body, so the expected time is the same whether the ball is mid-fall or resting. Checking every 20th step with a 1e-5 tolerance covers both phases without slowing the loop, and the step index in the failure message shows which step fails. The test needs the `RayInfo` header.